The art decoders only hand back an image. A checking tool such as qmtool verify cannot tell whether a record decoded cleanly, or where the record's data really ends. Static and gump records can also claim enormous dimensions in a few bytes, so a damaged or hostile file can ask for a huge allocation. Callers need to learn whether a decode was complete and how far it read. Image sizes need a firm cap. Rewriting texture and gump index extras should round-trip exactly. Colour-to-zero handling on encode should be documented.

Today decodeLand, decodeStatic, decodeGump and decodeTexture return just a QImage. A caller cannot tell a truncated or damaged record from a good one, because the image simply shows whatever was read. A verifier needs two facts: whether every value was present, and the byte extent of the last value read, so it can compare that against the index length. I'm adding overloads that take a DecodeReport pointer rather than changing the existing signatures. That keeps current callers untouched, and the old forms can probably forward with a null report.

Static and gump rows can share data, so a tiny record can describe a gigantic image. I'm capping decode and encode at kMaxArtPixels, 4096 by 4096. Widths, heights and offsets are signed 16-bit, so kMaxArtSide is 32767. Edge cases are a negative width or height from a gump extra, zero sizes, and a product that overflows int; I'll compute the product as qint64. The gump extra keeps the height in the low 16 bits and the width in the high 16 bits, both signed. gumpWidthFromExtra, gumpHeightFromExtra and gumpExtraFor make that one place. textureExtraFor mirrors textureSizeForExtra: 1 for 128, else 0.

The encode comment records existing intent. A colour that converts to 0, or any pixel with alpha 0, is stored as 0, which means transparent in static and gump records and black in land and texture records. A new fillImage helper, in a file that includes pixels.h, fills a non-null image and returns it.

Tests should cover several things:
- truncated records report complete as false with a sensible extent
- oversized dimensions are refused
- negative gump extras are handled correctly
- extra encoders round-trip with their decoders